Several sources, including the script generator and the test files, no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: compact one-line `case` bodies and `if`/`else` bodies, hand-aligned trailing comments, and long expressions and initializer lists that wrap differently. That noise buries real edits in later reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour. In particular, the generator must still emit the same scripts for the same seed.

The generator is written in a dense hand style today. The `extended`, `noise` and `any_key` switches put most labels, calls and `return` or `break` on one line. The menu, picker, prompt and board-key choices chain `if (r < …) x; else if …` with each body on the same line as its condition. The comments on the members of `GeneratedScript` and `GeneratorTuning` are padded out to a column one or two spaces wider than the formatter's. The `names` table in `noise` has its second row shifted against the first, and the picker's nested conditional for digit keys is indented by hand. None of this affects behaviour, but the formatter disagrees with all of it. So every time someone formats the file, these lines churn.

The cause is simple drift. The code was laid out by hand, and that layout has fallen away from what the formatter produces. The test files show the same drift: a one-line `for` with its body, string concatenations broken at the wrong place, a `pieces` vector not laid out in columns, and a block of case comments over-padded.

I could bend the formatter configuration to accept the compact style, for example by allowing short case labels and short `if` statements on one line. The switch layout in `extended` rather invites that. But it would change how every other file in the project is formatted, and the tests already need reformatting anyway. Taking the formatter's output as it stands is the smaller and more predictable step. It also leaves a single rule that everyone's editor already follows.

The main risk is an accidental change in meaning while the text moves around, so I check the spots where that could happen. The `else` chains have no nested `if` without braces, so no `else` can attach to a different `if` once the bodies get their own lines. The picker's conditional keeps the same operands; only its alignment changes, with `field_ == 0` padded to line up with `field_ == 1`. The `names`, `first` and `second` tables keep their eleven entries in the same order. That matters because `second[i] < 0` picks between the one-code and two-code forms of `named`. Most importantly, the order of `rng_` calls must stay exactly as it is. If it moved, the same seed would give a different script. Since no call is added, removed or reordered, the generated text and its counts of codes, enters, wait time and shots stay identical.

The same treatment goes to the tests: the `ColourKeysFollowTheColoursInPlay` loop, the `EscapePromptAndItsAnswers` call, the parser's `pieces` list, the `ShotTiming` table comments and the shell command in `run_cli`. Other sources that drift the same way probably need the same pass. I would run the formatter over the whole tree rather than pick files by eye.

No new test is needed. The existing suite should pass unchanged, and the generator's seeded output should match byte for byte what it produced before. Running the formatter in check mode should then report nothing, so any later drift shows up at once instead of piling up like this.